The test helper that reads the normal screen as one text goes wrong when a row happens to fill the whole width and the next row is indented. It keeps that row's leading blanks verbatim, so the expected sentence no longer matches. An indented row should read as one blank, whatever the row before it did.

Transcript collects the scrolled-off lines and the 25 screen rows. It skips blank rows and tracks whether the previous row was full, meaning its last character is not a blank. After a full row it appends the next row from column 0 with no separator, on the idea that the terminal wrapped there or DSZ broke a long word. After any other row it trims the leading blanks and adds one space. The flaw is that a full row followed by an indented row keeps the whole indentation. DSZ's continuation lines start indented; for example, a message line after "DSZ:" can land just where the previous row ends exactly at the width. The text then holds a run of blanks where a reader sees a word break.

I will add readsOn = full && first == 0. A row reads straight on only when the previous row was full and this one starts in column 0. Otherwise it is trimmed and joined with one blank. A truly wrapped word still starts in column 0, so it stays glued. The header comment needs the same rule spelled out. A test should cover a row that exactly fills the width followed by an indented row and expect a single blank between them, and also check that a plain wrap still joins without a blank.